The device confirms every preset recall, including one this program sent and has already applied locally. When that confirmation comes back, it gets applied a second time, which can undo edits the user made in the meantime. Right now only the R7A model tracks its own recalls. Other devices in the family, such as Q5M, need the same protection so that a recall takes effect exactly once.

Today CR7ADevice::RecallPreset pushes the slot onto its own m_recallsAwaitingReply before it queues DEVCMD_RECALL_PRESET and applies the stored preset. That bookkeeping belongs to R7A alone. The Q5M device is also getting a recall path, so the record should move to the shared CDSPDevice base. I'll give it a small set of calls: one to note a sent recall, one to take the matching confirmation, one to forget everything when a new session starts, and one to ask whether any recall is still outstanding. It stays a std::deque<int> and is used on the UI thread only.

Taking a confirmation searches for the first entry equal to the slot and erases that one, rather than only checking the front. If a reply is lost or confirmations arrive out of order, the queue can still match correctly. A recall made from the front panel of a slot with no recall awaiting its reply never matches, so it is still applied. After a reconnect, no replies will come for the old queue, so it must be cleared then. R7A's callers of the old member need a look, probably in its confirmation handler and its session start. A test should check that a recall this program makes on the emulated Q5M is applied only once, even though the device confirms it.